Some board tests need a drop to happen after a chosen amount of time has passed since the last join. Today the drag helpers fake this by running the release frame with a longer time step, which advances everything else in that frame too. Tests should be able to set that quiet period directly while every frame keeps the normal step.

Right now `Drag` and `DragPiece` take a `release_step` and pass it to `Frame` for the release frame, so the drop is processed with a stretched delta time. A test that only cares about how long it has been since the last join also stretches whatever else advances per frame. That ties the helper to the whole time step when the test only wants to control `board->regT`. I could add idle frames before the release instead, but that runs extra updates while the button is held and shifts state before the drop. Writing `regT` just before the final `Frame()` is more direct and keeps that frame at the default step.

A negative default means "leave the timer alone", so existing callers that pass nothing behave as before. The value applies as the release frame starts, and that frame probably still adds its own step on top. Every caller that passes a release step needs a look and should now pass seconds since the last join. Tests should pin down that a drop after a long enough quiet period behaves differently from one right after a join, with everything else the same.